Several widget test files each carry their own private helper for faking a screen's device pixel ratio: a button subclass in the button tests and a frame/line-edit wrapper in the style tests. Both the button tests and the style-colour tests also define their own style-by-name lookup. These copies drift apart; the two lookups already disagree on unknown names. The shared dpi-reporting test widget should cover these cases, and a single style lookup should serve both test files.

Today `DpiReporting<Base>` only takes a dpi and a ratio and default-constructs its base, so it cannot wrap an `MButton` that needs a glyph, text and parent. It also always overrides PdmDpiX/Y with `m_dpi`, so a test that only wants a different pixel ratio must invent a dpi. That is why the button tests grew `RatioButton` and the style tests grew `FramedAtRatio`. I'll forward any further constructor arguments to `Base` through a variadic template. Callers that pass them must then give the ratio explicitly. I'll add a `kScreenDpi` sentinel of 0 that makes the dpi metrics fall back to `Base::metric`. Zero is never a real dpi, so it is a safe marker. Adding a separate ratio-only class would just rebuild the duplication.

`styleNamed` moves into the header as an inline function that returns nullptr for unknown names. The button-test copy instead fell back to the base style, so its data rows still need a look to confirm they only use known names. Once the helpers move, the button test must call `setDevicePixelRatio` on the wrapper. I still need to check that `DpiReporting` offers such a setter and that `metric` reads the updated ratio. The existing checks should pin down the result. Images cached at ratio 2 should be about twice as wide, the cache should hold one entry, and frames should still reach the last device pixel at each ratio under the kit style.